The signer verdicts we cache and report are tied only to file sizes and times, plus a few bundle parts. A file replaced by different code with the same size and timestamps keeps its old verdict. A change anywhere else inside a bundle goes unnoticed. Code swapped while codesign is running can get a verdict meant for the previous code. Hosts without codesign get no verdict at all. Verdicts need to be bound to the actual code, and a signer should still be reported when codesign is unavailable.

Today a SignerStamp holds the target's FileIdentity. For a bundle it also holds the identities of the seal, Info.plist, the MacOS folder and the main executable. The cache treats any difference as stale, but the stamp says nothing about the code itself. Identical sizes and times with different code compare equal. A file changed deep inside a bundle, which the seal covers, is missed entirely. check() also runs codesign several times, and each run reopens the path. Nothing ties those runs to one piece of code.

I will add the CDHashes to the stamp. They come from reading the signature in-process, with no tool run, so stamp() stays cheap. For bundles I will also store one digest covering every entry's path and identity. I walk the bundle rather than trusting the fixed parts, because the seal covers all files. Past kMaxStampedEntries the walk would cost too much on every load, so the digest stays empty and the parts alone stamp the bundle. A file's stamp also leaves it empty. The walk must not follow links into other trees.

In check() I read the hashes before the runs and again after. If they differ, the verdict is unknown with kChangedDuringCheck. When codesign cannot be launched, the signature read from the file decides. A launch error of EFBIG is the exception, since it is a codesign that ran and flooded its output, so that counts as a failed check. The cache must refuse readFromFile verdicts and any verdict whose hashes differ from the stamp's.

Tests should pin several things. Same-size, same-time code with new hashes must make the stamp differ. An added file in a bundle must change its digest. An oversized bundle must get an empty digest. A mid-check swap must yield unknown.